The framework command registration fails to compile with clang 14 because a lambda captures a name bound by a structured binding in a range-for loop. The build should succeed on clang 14 while the plugins.load and plugins.unload commands keep behaving exactly as they do now.

RegisterFrameworkCommands loops over an initializer list of pairs, each pairing a command name made with HOST_TEXT with a function pointer (LoadCommand or UnloadCommand). It unpacks each pair into `name` and `run` with a structured binding. For each entry it calls `add` with FString(name) and a console lambda that captures `run` by value, calls it on the command text, and sends the result to the player through host::SendServerMessage. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 still rejects it, so this does not build there.

I'll keep the loop but iterate over plain `entry` values. I'll copy `entry.second` into a local `run` and use `entry.first` for the name. The lambda body then stays the same, and `run` is still a function pointer captured by value, so copying it costs nothing. An init-capture such as `[run = run]` might also work, but a named local with a short comment makes it clear why the code has this form. The remaining lambdas in this loop, probably the RCON callback, also need a check that they don't use `name` or `run` through the binding. The main check is that it compiles under clang 14, and both commands should still register and dispatch as before.